Several source files each define their own private copy of the same small integer helpers: clamping a 64-bit value into the 32-bit range, and allocating an array that yields null instead of throwing. The copies drift in spelling and form. The capture code should use the same shared clamp as the rest of the project. Behaviour must stay the same, and there should be only one definition to maintain.

The capture file has its own anonymous-namespace `saturate(int64_t)`. It clamps to [INT32_MIN, INT32_MAX] with a nested conditional and then casts. `GetTargetArea` uses it to turn client coordinates into offsets relative to the window. `SnapShot` uses it to add the requested left/top to the window origin. Elsewhere, the search entry points and the image search each carry their own `Saturate32`, which checks the upper bound first. For every input both forms return the same clamped value, so merging them changes no results. The plan is to delete the local `saturate` and call a `Saturate32` taken from a shared integer-math header under frame, which the other files include as well.

I keep the 64-bit widening at the call sites as it is. Each sum or difference is computed as int64_t before clamping, so inputs near INT32_MIN or INT32_MAX still clamp and do not overflow. `extent` and `kTitleCapacity` stay local because nothing else shares them. I still need to check that the header's `Saturate32` has exactly the signature and semantics of the removed copies, and that no other local definition is left to collide with it. A test should pin the clamp at both bounds and just inside them. It should also cover `GetTargetArea` with a client rect far outside the window rect, so that each field saturates.